When a series is rendered with several jobs, every renderer's night layer builds its own index of the city lights and its own full-night copy of the map. At large map sizes, one full-night picture per thread multiplies memory by the number of jobs. A failed allocation of that picture can also bring the whole run down. The renderers should share one lights index and one full-night picture. They should stay correct when another thread replaces either one mid-frame. If the full-night picture cannot be allocated, the night should still be drawn without it.

Today each NightLayer keeps everything it works out privately. indexLights rebuilds litPixels_, litRowStart_ and litBucketStart_ whenever the lights image's cacheKey or size differs from the last one. nightPicture keeps nightPixels_, a whole-picture buffer of the base darkened by the deepest band with the lights added. It is built on the second frame that sees the same base and lights key, and the first sighting returns nullptr. Each renderer thread owns its own layer, so with several jobs all of this is built once per thread from the same read-only bitmaps. The full-night buffer is width times height pixels, so that cost grows with the job count. Its resize can also throw bad_alloc in the middle of a frame.

I want one shared object holding both pieces, which I'll call NightShare, guarded by a mutex. lights() returns a shared_ptr to an immutable LitIndex: the existing one if key and size match, or a freshly built one that replaces it. night() does the same for a FullNight keyed on the base's cacheKey and the lights key, with 0 meaning no lights, since a cache key is never 0. draw keeps both shared_ptrs for the whole frame. That way, when another thread swaps in a new index or night, the old one stays valid until this frame finishes. Raw pointers into litPixels and the bucket table then come from the held index rather than from layer members. kLitBucket moves inside LitIndex.

I could keep the per-layer caches and only share the images, but that saves nothing, because the duplication sits in the derived data. I could also build outside the lock so other threads don't wait. Then several threads might each allocate a full-night buffer at the same moment, and that is exactly the peak I'm trying to avoid. So the build happens under the mutex. Before allocating, I drop the share's reference to the old night, so that its memory is freed when no frame still holds it.

I also need to handle a few edge cases. The "seen once" rule now lives in the share, so with several renderers the second call from any of them triggers the build. That is probably fine, because the rule only exists to skip building for a single still frame. If the resize throws bad_alloc, I store the empty FullNight with its keys. Later calls then return nullptr for that base and lights without retrying, and draw falls back to its per-pixel path, just as on the first frame. A null base returns nullptr before locking. Unlike the current code, it no longer clears anything, because other layers may still be using the share.

A layer with no share given creates its own on first draw, so single-layer callers behave as before. NightLayer::share() lets a caller install a common one. The header needs NightShare with LitIndex, FullNight and the mutex, plus the share_ member, and the old per-layer members have to go. MapBitmaps gains a nightShare pointer that copies carry along. I still need to check that FrameRenderer, or whatever builds its layer, actually passes maps.nightShare in, and that PreparedMaps creates one.

Tests should check several things. Two layers drawing through one share produce pixels identical to two independent layers, both with and without lights. lights() returns the same pointer for the same image and a new one when the cacheKey changes. The full night appears only from the second matching frame, and it is rebuilt when the base or lights change. A frame keeps drawing correctly while another thread replaces the share's pieces. Running several threads on one share under a thread sanitizer would also be worth doing.